A row in OSM.csv whose URL cannot produce a tile is accepted without a word today. This covers a URL with no %x and a URL whose scheme is neither http nor https, such as ftp or file. The server appears in the menu, but its tiles never arrive and the user has no way to tell why. Such rows should stay in the table so that the server numbers saved in the settings keep their meaning. The user should still be told, at startup in the status bar and on the command line, which line is at fault and why.

Right now ParseServerTable adds a note only when it skips a line for bad content, for example a bad short name or an invalid file type. It has two kinds of lines. Lines it skips because of bad content get a note. Lines it keeps get no check on whether their URL can ever be used. A URL with no %x, or one that starts with ftp:// or file://, gets a serverIndex and a place in rows, and nothing is ever said about it. That silence is the gap.

I can't drop these rows, because every row after the bad one would shift up a number and the settings would then point at the wrong server. So I keep the row and push a note for it. If MakeTileUrl(url, 0, 0, 0) comes back empty, the note says the URL is "ohne %x". If it is not empty, I check the scheme with a case-insensitive prefix test, so "HTTP://" still passes. Anything that is neither http:// nor https:// gets "nicht http oder https". Each URL gets at most one note. I also add a NotesLine helper that joins the notes with "; " and returns "" when there are none. The main window shows that line once in its status bar at construction, and the comment on the notes field needs rewording to match.

The tests need to show several things. Flagged rows are still kept, the count of notes and the server order are right, and a URL that starts with %x counts as missing the scheme rather than missing %x. "HTTP://" must not be flagged. Line numbers have to count comment lines too. The exact German note text needs pinning, and NotesLine must return an empty string for a clean table.